A catalogue can hold at most 999 rows, because row keys only go from R001 to R999. Any row after that is lost. Callers with longer drawing lists need every row they pass to be written. Looking up items must stay fast even with thousands of rows.

Today CatalogMsgs documents row keys as "R" plus exactly three digits, so rowKey covers rows 1 to 999 only. The catalogue writer probably stops after R999 and drops anything beyond it. I want numbering to continue with at least three digits. R001 to R999 keep their current form, and from row 1000 on the key uses as many digits as the number has (R1000, R1001, ...). Existing callers see no change. I need to check the writer's loop for a hard 999 bound.

Once rows go into the thousands, storage matters. items_ is a vector of (folded key, item) pairs, so both the duplicate check in Add and the lookup in Item scan the vector from the start until they find the key. Filling and reading ten thousand rows is then quadratic. I'll switch to a QHash keyed by the folded key. The duplicate check becomes a contains test that throws the same "given twice" error, and Item becomes a constFind. The hash drops insertion order. Count only needs the size, but I should confirm nothing else walks items_ in order. Case folding still goes through foldAsciiCase, so "r1000" finds R1000. The MendedEndings test should give 10000 rows and expect all of them to be written.